In the food web confirm dialog (frmConfirmOrg), the two message lines, lblMsg and lblMsg2, do not sit where they should. Each label is taller than its text line, and its text is not anchored to the top-left corner. The wording therefore floats lower than it should beside the image. Make the two lines render at the intended position and height.

Right now frmConfirmOrg builds lblMsg at TwipsRect(960, 390, 7800, 300) and lblMsg2 at (960, 690, 7800, 300). Neither has an explicit alignment, so each falls back to QLabel's default, which centres the text vertically in the box. With a 300-twip box, the text is pushed down by part of the spare height, and the two lines do not line up with the top edges they are placed at. My fix is to trim both heights to 285 twips and pin the alignment to Qt::AlignLeft | Qt::AlignTop. That way the text starts exactly at the label's top-left no matter how much height is left over. The x, y and width values stay the same.

Changing only the height would still leave the text centred. Changing only the alignment would leave the boxes oversized, and the second label would probably crowd the area below. Doing both keeps the layout faithful. A test can check each label's alignment and geometry, and perhaps grab a picture of the dialog for a visual comparison.